After answering "Confirm Add ?" on a record screen, the keyboard focus ends up on the screen itself instead of the first field. The user has to click into the field before typing. Editing should start in the first field automatically. Also, when the frame is disabled, the screen should keep the keyboard so the toolbar shortcuts and Escape still work.

Right now Refresh calls FocusFirstField only when frameEnabled has just turned on and the focus is not already inside m_frame. The order usually goes like this. The question box is shown, the user answers it, Refresh runs while the main window is still inactive, and then the child window hands the focus back to the RecordScreenView itself. Nothing passes it on to the first field. That is why the test script needs a "click txtField(2)" before "focus txtField(2)". I plan to override focusInEvent so that whenever the view gains focus while frameEnabled is true, it forwards the focus with FocusFirstField. FocusFirstField ends by calling setFocus on the view, which would make it recurse. So I will guard that call with hasFocus().

The reverse case matters too. When the frame becomes disabled, the box that had the focus gets disabled along with it. Refresh should then call setFocus on the view so the keyboard does not go somewhere else. The test should drop the click step and still show the focus landing in txtField(2) after Confirm Add. The header also needs the focusInEvent declaration.